The windows still use form-designer names: FormLoad, PushButton1_Click, text1_, list1_ and similar. Nobody can tell what a control or handler does without opening the layout. I want descriptive names for the load entry point, the click handlers and the member widgets, with no change in behaviour.

Program drives both windows through FormLoad. Start calls it on login_ and returns on RunAborted. ShowMainWindow calls it once, when it first creates main_. RunMainWindowLoad calls it again after its ending_ check. The headers also expose PushButtonN_Click handlers and members like frame1_ and listView1_, which say nothing about their role. I'm renaming the entry point to Load on both LoginWindow and MainWindow, and giving the handlers and fields names such as OnNextClicked and fileList_. The Qt object names ("Frame1", "PushButton3", "Text3") stay as they are, because the tests find widgets by those strings. The step numbers reported during main-window load also get named constants in a small steps header, so the test compares against a name instead of the literal 120.

Program only needs the three call sites switched to Load. Its control flow does not change, including the throw in RunMainWindowLoad and the early return in Start. Every other caller, the tests in particular, must move too. Any remaining reference to the kForm2Load tag probably needs a look. The tests should show that calling Load again keeps the files and options, and that a catalogue that cannot connect is reported with the main-load tag at the list-tables step while the later steps still run.